StereoLFO, Oscillator and Envelope each keep their own copy of the held-voice bookkeeping: a fixed array, a count, an add guarded by capacity, and a shift-down removal. The three copies can drift apart. The wanted outcome is one shared implementation that all three modules use, with their behaviour unchanged.

Right now each of the three modules stores heldVoices[numVoices] and heldCount. On startNote it appends the voice when heldCount < numVoices. On endNote it scans for the voice, shifts the later entries down and decrements, then takes the newest held voice as lastVoice. reset zeroes the array and the count. I plan to pull this into one small type, included from modules/HeldVoices.h, with add, remove, newest, clear and a public count. The alternative is a set of free helpers over the raw array, but a member type keeps the array and count together so they cannot fall out of sync. I'm keeping the capacity-bounded add and the silent removal of a voice that was never held, because the existing code already works that way.

Every read of heldCount becomes heldVoices.count. That covers the legato checks, the true-mono check with count == 1 in Envelope, and the glide condition in Oscillator::processSample. The StereoLFO test reads heldCount directly, so it has to read heldVoices.count instead. Its assertions should still pin down three things: oldest-first ordering with lastVoice following the newest held note, an unheld noteOff leaving the count alone, and a non-voice lane being ignored.